When the host fails, it prints the error to stderr exactly as given. That text can include a plug-in name from the command line or a path from the system. If the name contains a control sequence, such as an ESC that clears the screen, the terminal acts on it and the user cannot see what they typed.

Error messages should show such text literally. Names should appear in quotes, with control characters written out visibly (ESC as `\x1B`). The message should keep its own line breaks.

The same readable-character rules should apply wherever the host shows foreign text, whether on the terminal or in the pictures it draws.

This file has its own UTF-8 handling. `DecodeUtf8` reads one well-formed sequence and returns a length of 0 for stray or missing continuation bytes, overlong forms, surrogates, or anything beyond U+10FFFF. `Shows` accepts printable characters that are also allowed in XML 1.0. `Characters` splits raw text into characters and replaces every bad byte and control character with `kReplacement` (U+FFFD). `AppendEscaped` and the truncating routine after it then build XML text and attribute values from those pieces.

The host's error path now needs the same decoding. `Fail` receives messages that contain command-line arguments and system text, and it must write out anything a terminal would act on. A second copy of the decoder in the main program would slowly drift away from this one. So I will move the decoder, the shows-as-itself test and the character splitting into a shared text unit, and this file will use them from there.

The two outputs need different replacements. A picture can keep U+FFFD, because that is the right thing to put in XML. On a terminal, though, the user needs to see which byte was there. The expected error for `"Varnelo\x1b[2J8"` spells it as `\x1B`, so the shared unit probably offers both forms, with `Printable` being the terminal one.

In this file only the local definitions and `kReplacement` go. `kEllipsis`, `kDot` and `AppendEscaped` stay. The comment on the XML routine still refers to `Characters(raw)`, so that name must remain visible here through the shared header. I still need to check which standard headers this file needs once the `std::max` call in the splitting loop is gone.

In `Fail`, the message is split on `'\n'` and each line is made printable on its own. A message that ends in a newline still yields a final empty piece, and the line breaks themselves survive. Elsewhere the plug-in lookup now quotes the name it could not find and lists each candidate's shown name. The includes of `Plugin.h` move to the description and finder headers.

Tests should check that:
- the escape sequence comes out as `\x1B` inside quotes;
- the not-found reasons are quoted;
- the list shows the file name, the quoted shown name and the path;
- lookup by a shown name such as `"Varnelo 16"` works;
- the existing picture tests still produce the same U+FFFD output, since the behaviour moves but must not change.